When the installer cannot start its background work, the wizard stays on the installing page forever instead of reporting a failed installation. Also, clicking "完成" with the launch box ticked starts the product while setup still holds its mutexes, so the product finds setup running. Setup should finish cleanly in both cases, and the thread-start failure should be coverable by a test.

Right now StartInstall redraws the page and calls _beginthreadex for ProgressThread. If that returns zero, it just skips CloseHandle, and nothing ever sets m_bDone or shows the finished page. ProgressThread already handles the same failure for InstallThread by setting m_bFailed. I'll do the same one level up with a FinishFailed helper that sets both flags and shows the finished page. With no worker running, the UI thread is the only writer of those flags. To test it, both thread starts go through one virtual StartThread that fills a ScopedHandle, so a test subclass can leave it empty. That test dialog has no window, so ShowFinishPage and StartInstall must check m_hWnd before invalidating or redrawing. The pacing handle is closed when it goes out of scope and is never waited for.

For the launch, the finish handler calls LaunchProduct while setup still owns its guard. The product probably checks for that and backs off. A LaunchAfterSetup step will call ReleaseSingleInstanceGuard first, then launch. Tests should pin down the failed finish page and flags after a refused start.